The full-text search sources are not laid out the way the project's formatter lays them out. An empty constructor body spreads over three lines. One long conditional expression runs past the column limit. The queued `QMetaObject::invokeMethod` calls wrap in several different styles. So every time someone runs the formatter on these files, they pick up unrelated whitespace noise in their changes. I want the worker file and its companion search-front file brought into line with the formatter's output. Behaviour must not change at all, so later changes show only real edits.

This is a whitespace-only pass. Nothing about how the full-text worker schedules itself, retries, or reports status should move. In the worker, the constructor that only moves `latest` into `m_latest` sits in three lines with an empty brace pair, and the formatter wants it on one line. In `IndexFailed`, the `delay` computation is one line that overflows the limit. It picks `kFirstRetryMs` on the first failure, and otherwise `kRetryMs` shifted by one less than the failure count, capped at a shift of 7 and clamped to `kLongestRetryMs`. It needs to break after the `=`. The two `invokeMethod` calls that queue `PassStep(epoch)` in `StartPass` and `PassStep` fit on one line today. The formatter still puts the lambda form on its own continuation line after the opening parenthesis, so I match that.

Reflowing only these lines by hand is an option, but it risks drifting again. I prefer to accept exactly what the formatter produces, including the slightly odd wrapping of the invokeMethod calls. Hand-tuning those would just be undone on the next run. The same treatment applies to the companion file that owns the worker thread. Its constructor initializer list gets joined onto one line. Its `invokeMethod` calls for priority, teardown, attach, detach, index building and row writes get the same continuation layout. Other files in the full-text area probably deserve the same run and still need a look.

The only thing to watch is that the token sequence is untouched. The same operators, the same `std::min` nesting, the same captures and the same connection types must remain. No new test is meaningful. The existing build and the full-text search tests passing unchanged, plus a clean re-run of the formatter producing no further edits, are what pin this down.